In the compact window, and in Chinese most of all, the problems list cuts its count titles short. Today it squeezes each count column to its widest number and elides the title, so the headers are unreadable without hovering. The titles should read whole, on one line where there is room or broken over two lines of the header, even if the detail column has to get narrower. On the shot plot, the intercept's label should have room below the source. The screen test should check both while the translation is still active.

The screen test runs each row in a language set by a translator, grabs the window, then removes the translator before the checks that follow. That was acceptable while those checks only measured sizes. Now I want to check header titles, and the headers ask their model for text as they paint and as I query them. After the translator is gone, the titles I read back would be English and much shorter than what the user sees. So the translator stays installed to the end of the row. The translator is probably a local that takes itself out of the application when it is destroyed, but I still need to confirm that the next row starts clean. I also reword the comment to say the language now stays in place throughout.

For the problems list, the panel used to set the header to elide on the right and fit counts to their numbers. The panel is changing so that titles wrap: a default alignment with word wrap, column widths worked out from a title's one-line and two-line needs, and a refit when the sort column changes, since the sort arrow takes room. The detail column may now shrink to 100 px where the counts need it, instead of holding at 160. The test's lower bound on the detail's width therefore drops from 150 to 100. The rest of that check stays: the detail's position is non-negative and it leaves 100 px inside the viewport.

The per-column check takes the header's margin from the style's PM_HeaderMargin. The room is the section width and the header height, each less twice the margin. I ask the font metrics for a word-wrapped bounding rectangle of the title and require it to fit that room. Wrapping is not enough on its own, though. A header with an elide mode other than ElideNone elides the text to a single line before drawing, so a title that only fits when wrapped would still be cut. I therefore also require that either the one-line advance fits, or the header's elide mode is ElideNone. That pins the panel to turning eliding off wherever it relies on two lines. I still need to look at how the panel sets this, because removing setTextElideMode alone probably leaves the view's default eliding in place.

An edge case I accept is that this check ignores the sort arrow's width, which the panel's own sizing does count. The margin used here is a little looser, so the test errs toward passing a column that the panel considers tight, not the reverse. The existing check that counts are shown whole in each column stays alongside the new one.

For the shot plot, I walk the items whose rtti is Rtti_PlotUserItem + 1, which is probably how the plot-labels item identifies itself, hence the new include. For each label I measure the pixels from the anchor's y on the left axis down to the canvas bottom. I compare that with the label text's height in the canvas font plus 6. A label with a non-null along is placed differently, so it is exempt from this check. The failure message gives both numbers, so a screenshot row that fails says how short it fell.

What the test has to pin down is this: in every screen size and language row, no count title is cut in the problems header, and the detail column stays at least 100 px wide. The intercept's label also needs its full height under the source, with all of it measured while the translated strings are live. The station-view changes that let captions follow resizing are tested elsewhere and need nothing here.